Every query the BMC configuration module handles pays more than it needs to. A fresh interpreter is built per query. Symbols are copied by value when a template returns and when its result is stored. The result text of each IPMI command and read is copied into new storage. The request packet is joined into text and then parsed back into bytes before it is sent. Queries run back to back, so this cost adds up. I want repeated queries to reuse storage and skip the second parse, while giving exactly the same answers, failures and retry behaviour as today.

Today `BMCConfigModule::MakeInterpreter` builds an `Interpreter` by value on every `Run`, so whatever storage it holds, such as `m_pieces` and `m_name`, is thrown away after each query. Inside, `run_without_gc` takes `m_symbols.get(kResult)` as a copy, rewrites it if it is a list, then stores it under `$key` and in `results`. `doReturn` builds a temporary `Symbol` from `get` and assigns it. `doIpmi` and `doRead` wrap their text in a new `Symbol` for `SetDest`. `doIpmi` checks every piece with `IsHexByte` and joins them into `packet`. `RawPacketExecutor::Exchange` then cuts that text at blanks again and parses each piece with `ParseNumber`.

The plan is to keep one interpreter as a module member and hand it out after a reset. A reset has to bring back what a freshly built one has: an empty stack, a default `_INTERPRETER_STATE`, a retry count of 3, and an executor that asks the driver to initialise again and uses its default attempt count. The interpreter holds references to the module's tables, so copying the module would leave it pointing at the wrong object. I'll delete the copy constructor and copy assignment, and build the member in the constructor's initialiser list after the tables it refers to.

For the symbol work, I'll read through `ref` with a scratch symbol instead of copying through `get`. In `run_without_gc` the list case builds `children` before it touches `scratch`, so the pointer is only redirected once reading is done. `results[key]` becomes a copy rather than a move, because the value may be the table's own entry. In `doReturn` I take `m_symbols[kResult]` first and assign into it, so its storage is reused. I still need to check that `ref` never inserts into the table, which would invalidate that reference, and that `return` of the result name itself stays harmless. For plain text results, a string overload of `set_garbage` moves the text into the existing entry. `opCopy` gets a copy-into-place variant as well. Its hop loop passes `v->str()` back into a `ref` that writes `scratch`, so I need to be sure `ref` reads the name before it writes.

For the packet, I'd rather not loosen what `Exchange(string)` accepts. Instead I'll collect the bytes while `doIpmi` already walks the pieces, reusing `m_request`, and add an `Exchange(bytes, packet)` overload. The text path will parse and then forward to that overload, so the header-length check and the rest stay in one place. The interpreter now produces the bytes itself, so its own check has to refuse exactly what the executor's parse would refuse. Otherwise a piece could go out as some other byte. I'll accept a piece only if it is at most two characters and `ParseNumber` with base 16 succeeds. A piece that fails still pushes a placeholder, but the whole token is rejected with `kInvalidData` before anything is sent. Tokens that are not references are treated as literal text rather than looked up.

The edge cases are an empty token list, a token with no pieces, a piece of three hex digits, a null `return`, and a list result that needs the path prefix. The cache path still stores `text` before it is moved into the destination.

Tests should run several queries on one module and compare each answer with a fresh module. They should check that the driver initialises again on every query and that a retry count changed in one query does not carry into the next. They should check that packets with bad or over-long bytes are refused without any exchange, that literal and referenced tokens produce the same bytes, and that list results still come back with their path prefix.